The batch converter cannot write WebP today. Users want a command line like `--format webp -o WEBP_Lossless=true` to produce a .webp file. Lossless output should round-trip pixels exactly, and an out-of-range quality such as `WEBP_Quality=101` should be rejected with status 2.

WebP support comes from a new codec built on libwebp. It needs two parameters, a quality from 0 to 100 that defaults to 80 and a lossless switch that defaults to false. They are registered in the field table, quality with a range and lossless as a plain field. File type 34 gets the "WEBP" prefix so that names like WEBP_Quality resolve. What still needs a look is how the batch tool maps `--format webp` to that codec and to the .webp extension. Once the params table knows the fields, the `-o` option parsing and range checking probably need no change.

The test in the batch suite should show the whole path works. It writes a 30×20 pattern as a BMP and converts it with lossless on. It decodes the result with Pillow, because that reads the file independently of our own reader, and requires the RGB bytes to match exactly. It skips when Pillow is missing. It also checks that WEBP_Quality=101, one past the range, exits with status 2.